Chapters of EPUB books in Arabic or Hebrew often have no dir attribute on their paragraphs. The reader then lays them out left to right. Punctuation lands on the wrong side, lines align to the wrong edge, and the text is awkward to read. A paragraph with no direction set by the book should take its direction from its text: if its first strong letter is right-to-left, the paragraph should read from the right. A paragraph the book explicitly marks as left to right must stay that way, even if it starts with Hebrew or Arabic letters.

Today the writer turns an element's direction into a dir attribute on the HTML it builds, and then hands the whole string to QTextDocument::setHtml. An explicit rtl becomes a right-to-left block format. When the book gives no direction, the block keeps Qt's default, which is left to right. Nothing looks at the text itself. So a paragraph written entirely in Arabic script with no dir attribute is laid out as if it were English.

The fix I want is a pass after the document is built. For each block that is not already right to left, it scans the characters for the first one with a strong direction. DirL ends the scan and leaves the block alone. DirR or DirAL gets a RightToLeft layout direction merged into the block format. This is the usual first-strong-character rule, applied per paragraph, which is where Qt keeps layout direction. It runs after takeMarkers and breakLongRuns, so the private-use marker characters are gone before the scan. The break opportunities breakLongRuns inserts should probably not be strong characters, but I want to confirm that.

The difficulty is telling "no direction given" from "ltr given". Qt's HTML reader puts a left-to-right layout direction on every block. So the block format after setHtml cannot tell me whether the book said ltr or said nothing. A book that explicitly marks a Hebrew-initial paragraph ltr would be flipped wrongly. The writer already has the machinery for this kind of problem: anchor ids wait in m_pendingIds until the element's first non-space character, and then a marker between MarkerStart and MarkerEnd is emitted. I reuse that. A new marker kind 'l' is flagged when a non-inline element gets dir="ltr", and emitted with number 0 by flushIds in front of the first real text. writeText must take the flushing path when either ids or this flag are pending. takeMarkers already finds and deletes every marker; it now also records the block number of any 'l' marker into a set passed by pointer. The direction pass skips those blocks. I set the flag only for block elements, because an inline span with ltr says nothing about its paragraph.

Block numbers have to stay valid between takeMarkers and the direction pass. Deleting marker characters and inserting break characters should not add or remove blocks, so the numbers should hold. If breakLongRuns ever split blocks, this would break. The marker must also sit at the front of the text inside the paragraph, not before it. Flushing at the first non-space character guarantees that, just as it does for anchors. One edge case: an ltr element with no text at all never flushes, and the flag might then carry over to the next text written. That is worth checking, perhaps by clearing the flag when the element closes. Another: an ltr block holding a nested block puts the marker in the first text-bearing descendant, which is the block Qt would produce anyway.

The marker function already takes a kind and a number, and the number check for anchors is specific to the anchor kind. An 'l' marker should not be mistaken for an anchor, but I should read that parsing branch to be sure it keys on AnchorMarker.

Tests should cover these cases:
- A chapter with an undirected Arabic paragraph comes out RightToLeft.
- An undirected English paragraph stays left to right.
- A paragraph starting with digits or punctuation and then Hebrew becomes right to left, since neutrals are skipped.
- A dir="ltr" paragraph beginning with Hebrew stays left to right.
- A dir="ltr" span inside an undirected Arabic paragraph still lets the paragraph turn right to left.
- No stray private-use characters remain, and anchor positions are unchanged when both markers share a paragraph.